Two tests each carry their own private copy of a helper that measures how much two pictures differ: the BeatSync test and the Tellvik recording test. The copies already disagree on scale. One reports 0..255 and the other 0..1, so their thresholds read differently and can drift apart. The wanted outcome is one shared measure on a single scale that both tests use, with each keeping its current pass/fail meaning.

The BeatSync test defines meanDifference, which sums the absolute r, g and b differences per pixel and returns sum * 255 / (3·w·h). That gives a 0..255 value, which TheBeatFlashesThePicture compares against 10.0. The Tellvik record test has a near-identical function that returns sum / (3·w·h), a 0..1 value, compared against 2.0 / 255.0. Both loop over a's resolution only and assume b is the same size. That assumption holds in these tests, and the Tellvik test asserts 320×180 for a.

I'll move one implementation into a support header next to the existing TellvikFolder and UniformProbe helpers. It will use the 0..1 scale, because the Tellvik copy already uses it and thresholds written as n / 255.0 read naturally. The BeatSync expectation then becomes 10.0 / 255.0, so it stays equivalent to the old 10.0 on the 255 scale. Both files drop their local copies and include the new header. The support library's build list probably needs the new source added, and that still needs a look. The tests should keep pinning the same behaviour: a clear change between the on-beat frame and the frame half a beat later.